Calls that change the supplier's data, such as sending or deleting an order, setting a customer password or registering a sample, can reach the service twice. A reused connection can close before any answer arrives, and the transport then replays the request. These calls must never be silently resent. A lost answer should surface as a failure.

THTTPClient::PostRequest currently puts every request on whatever kept-alive connection libcurl has pooled. When the server closes that connection before sending a byte of the answer, libcurl assumes the request never landed and sends it again on its own. For a read that does no harm. For an order send or delete the service may already have stored the first copy, so we risk duplicates that nobody reported. Retry logic higher up cannot fix this, because the replay happens inside libcurl. I give the client a per-request property, a setter and getter backed by changesData_, and when it is set I ask libcurl for a fresh connection. libcurl does not replay on a connection it just opened.

The service call table then has to mark the data-changing commands, and reads stay on the kept-alive path. A fresh connection costs a connect, possibly a TLS handshake, so a benchmark should measure the extra time per send. In the demo server, a drop has to be able to close with zero bytes, which is what triggers the replay. A test should pin down that such a drop reaches the backend once and comes back as an error.